Several files each decide for themselves which expression kinds write their operand, mostly by comparing kind codes against ranges of the enum. That breaks silently when kinds are added or reordered. The property side-effect check should use the one shared definition of a write kind.

Right now hasSideEffect relies on a local isWrite helper. It treats a kind as a write if it falls between KindAssign and KindShiftRightAssign, or if it is one of the four increment and decrement kinds. That range check only holds while the enum keeps its current order. The assignment half of that rule is written out again in the type checker, and the whole rule in UnwrittenVariables::fixed and in the expression printer. The expression header now groups kinds into classes through a switch that names every kind, and a new kind fails to compile until it is given a class. It also provides writesOperand.

So I am deleting the local isWrite and calling writesOperand in its place. Assuming writesOperand covers both assignments and increments, the behaviour should not change, and that needs a check. The KindCall branch, which looks at what a call changes, stays as it is. A test should confirm that each assignment and each increment kind still counts as a side effect, and that a plain comparison does not.